Stepping forward through a table record by record costs more than it should. Every step pays for out-of-line calls into the paged file, and a file held alone even works its record count out again each time. Plain forward scans should get cheaper, with every record and field value read exactly as before.

Today `TPagedFile::IsRecordPresent` is out of line. When `FNeedLocks` is off it calls `RecordCount()` on every call. `RecordPointer` is also out of line and always makes the full call, even when the record already sits in the buffer. A file held alone cannot change size behind this object. So I keep `FRecordCount` unless `FNeedRecalc` is set (which `SetCachedSize` sets), the file is inactive, or `FPageSize <= 0`, and only then call `RecordCount()`. The shared path stays as it is and reads the count again only for a record past the one known. I would rather keep that rule in one inline function than add a separate cache.

`RecordPointer` becomes an inline check. If `FBufferPage != -1`, the record is at or past `FBufferPage`, and `pos + FRecordSize` fits within `FBufferSize`, it returns a pointer into `FBufferPtr`. Otherwise it falls back to the old body, renamed to a private `FetchRecordPointer`. A negative record number still gets nothing there; I should confirm that `FBufferPage` is never negative except -1. On the table side, `ReadRecordAt` takes the record from that pointer. A plain `gmNext` with no index, filter or calculated fields gets its own loop. Tests should compare field values and typed accessors against the codec's general path during scans.